The hover state on buttons is just a brighter copy of the base colour, so on pale bases like cream it hardly shows. Hover should read clearly as warmer and sunnier on every base. The drawn hand cursor is also too big and spills past the space under its fingertip.

Right now lookColour handles Look::Hover by calling shade(base, 1.28). That only scales brightness. On already-bright bases such as kCream the result probably clips toward white and looks almost unchanged. On saturated bases like kTomato it just looks washed out rather than "hovered". I'd rather mix the base a fixed fraction, about 35%, toward a sunny yellow and then apply a gentle shade of 1.06. That gives every colour, pale or dark, a visible warm shift. I'm keeping the Disabled and Pressed branches as they are so hover stays distinct from pressed (0.80).

In drawHand the glove is drawn after translating to the tip at kTipX, kTipY inside a 64-wide clip. The body below the tip overflows the lower half of the frame. Scaling by 0.8 right after the translate shrinks everything about the fingertip, so the tip stays put. A test should check that hover of kCream differs noticeably from kCream and that the tip position is unchanged.